On a low screen, such as a laptop with a short display, the density window cannot fit. The mounting drawing demands a large minimum height. The window also opens at its preferred size, wherever the screen has room beside the main window or not, so its bottom, with the legend of the side and plan views, can fall off the screen. The window should open whole on any screen, beside the main window or over it. The drawing should still show its side view, plan view and full legend, legibly, when it is short.

Today MountingDrawing asks for a minimum of 24 by 22 lines and paints the views straight into rect(). When the widget is shorter than the views need at full size, the layout from pictures::mountingViewsLayout squeezes the plan view or pushes the legend past the bottom edge. The minimum height, together with the figures table's 12-row minimum and the tilt degrees on a row of their own, keeps the whole window taller than some screens. FrmMain places the window by checking only whether its width fits to the right of the main window.

Lowering only the minimum would let the legend be clipped, and laying the views out differently for short heights would fork the pictures code. Instead I scale the whole picture. scale() starts at 1 and steps down by 5% at a time. At each step it asks whether, in an area of width/scale by height/scale, the legend sits below the side view and ends within the area, with half a pixel of slack. It also asks that the plan view is at least three font lines tall. The scale never goes below 0.6, so labels stay readable. paintEvent applies that scale to the painter and lays out in the enlarged logical rect. Because the drawing is vector, it stays sharp. An empty legend counts as fitting. With the floor in place, the minimum can drop to 14 lines.

Elsewhere, the panel moves the warning under the drawing, puts tilt degrees beside the tilt choice, and halves the table's minimum to 6 rows. Window placement moves into a placeBeside that clamps the window to the screen's available area. A test should pin down that scale() is 1 at sizeHint(), is below 1 but at least 0.6 at minimumSizeHint(), and never rises as the height falls.